The test CUPS server cannot start on a machine that already has Brindle installed in the system's CUPS filter directory. It should start anyway and always use the freshly built and staged Brindle filter, so tests exercise the build and not whatever copy is installed.

In CupsServer::Start, every entry in /usr/lib/cups/filter gets a symlink under root/bin/filter with the same name. Afterwards the staged brindle filter is linked at root/bin/filter/brindle. If the system already has a brindle filter, the loop has already made a link with that name, so the later fs::create_symlink hits an existing path. It probably throws a filesystem_error, and the server never comes up. Even if it somehow did not fail, the installed filter would be the one tested, not the build's.

I skip the entry named "brindle" while mirroring the system filters. Removing the link afterwards and then relinking would also work. Skipping is simpler, and it makes it clear that the staged filter takes that slot. The check is on the filename only, so a system brindle that is a plain file or a symlink is skipped either way. All other system filters are still linked as before. I also update the comment to say why. A test should prepare a system filter directory that contains brindle. It should then check that Start succeeds and that bin/filter/brindle resolves to the staged file. Whether the test setup can point at a fake /usr/lib/cups still needs a look.